On the first run, the startup request to the server holds up the main window's first activation until the request finishes. If the user closes the window while it is under way, the program cannot quit on the spot: any waiting still in progress would return at once and spin. So quitting is put off until the first-run steps finish. I want the first-run request to run without holding up the window. Closing the window at any point should end the program straight away, and nothing from the first run, such as the low-colour warning or the focus move, should follow the window's end.

Right now FormActivate runs the first-run steps inline. RunFirstRunSequence shows the welcome window and the connection settings, then calls FirstRunRequest and gets a bool back. That call keeps the event loop running while it waits, so FormClose can run in the middle of it. To cope, FormActivate sets Activating and installs a qScopeGuard. FormClose, seeing Activating, only sets QuitWhenActivated. The guard quits when the activation returns, and FormActivate checks QuitWhenActivated to skip the colour warning and the focus move. It works, but it is fragile bookkeeping around a nested wait, and every new step added to activation has to remember the flag.

The cause is the blocking request. I'd rather make it asynchronous than refine the flags. The window will own an HTTP client, HttpClient, constructed with the window as parent. TFirstRunRequest will take that client, the proxy config and a completion callback. RunFirstRunSequence then starts the request and returns, and FormActivate returns with it. The tail of activation, the low-colour warning and focusing txtURL, moves into FinishFirstActivation. It runs directly when this is not a first run, or from FirstRunRequestDone when the request reports success, which also clears FirstRun. With no wait in progress, FormClose can simply abort any pending request and call QCoreApplication::quit. Activating, QuitWhenActivated and the QScopeGuard include all go away.

The existing rules need to be kept in the edge cases. A failed request still leaves FirstRun set and skips both the warning and the focus move. If FirstRunRequest is empty, nothing calls the callback, so those steps are skipped as before, when sent was false. The abort in FormClose has to end the request without calling the callback. Otherwise FirstRunRequestDone could run after the window has closed and show a warning. I need to check that the client's AbortRequest really drops the completion rather than reporting a failure. A failure report would be harmless here, but a success report would not. AbortRequest also has to be a no-op when nothing is pending, since FormClose now always calls it.

Other places need changes too. The header needs the new TFirstRunRequest signature, the HttpClient member and the two new private functions, and the old flags removed. In main, SendFirstRunRequest is wrapped in a lambda matching the new signature, passing the client, proxy and callback through. SendFirstRunRequest itself probably has to become callback-based on the client, and that still needs a look. Any test doubles built on the old bool-returning signature have to be updated.

Tests should use a fake request that stores the callback instead of calling it. Then I can check four things. Activation returns before the callback fires. Firing it with true clears FirstRun, shows the warning in low-colour mode and focuses the URL box. Firing it with false does neither and leaves FirstRun set. Closing the window while the callback is pending aborts the request, quits, and leads to no warning or focus change afterwards.